When the record set moves to a new row, the grid's current cell keeps whatever column it was in, even a hidden one. From a hidden cell the arrow keys have nowhere to move, so picking with keys after a search fails. The current cell should always land in a visible column.

Today GridLink::followSet takes the view's current column, clamps it to at least 0 with std::max, and makes that cell current on the new row with the whole row selected. If the column is hidden, or if nothing was current yet and 0 happens to be hidden, the current index sits in an invisible column. Keyboard navigation then has no visible cell to move from, and the user cannot step through rows with the arrow keys.

I keep the current column whenever it is valid and visible, so the cursor stays put as the record moves. Otherwise I start at column 0 and walk right until isColumnHidden is false. I bound the walk by columnCount so it stops at the last column even if every column is hidden, and the index stays valid. A test should run a search, then press arrow keys in the grid and check that the record set follows.